New bill lines currently start from the last price charged to the partner, because "use last price" is on by default. That changes how existing sets price their lines without anyone asking for it. The wanted default is the old pricing: level price as before, with last-price proposal only when a user switches it on.

Today the settings key table declares UseLastPrice with a default of "1". The price quote for a customer and good therefore puts the last charged price ahead of the level price. In the test, K00002 on S00001 quotes 1.98 with a "上次" source right after a bill at 1.98. Every installation that never touched the setting silently changes behaviour. The fix is to flip the default to "0" and update the comment so it says the feature applies only once switched on. I am not removing the last-price path, and I am not gating it somewhere in the quoting code. The setting already exists and users can set it through the settings command.

The tests have to follow. In the price commands test, right after the bill, I first pin that the quote is the level price: 2.2 with JK 0.9 giving 1.98, source 等级价. Then I turn UseLastPrice on via "settings set" and pin that the same quote becomes the last price. The system settings test should expect "0" as the stored default and write "1" back, reading it as a true flag. Another fixture relies on the last-price behaviour, so it writes UseLastPrice=1 in its setup. Other tests that assume the old default probably need a look too.